The qvr tool should give a clear error, not misbehave, when it is handed input that is not a certificate collection. Today, pointing it at a folder, a pipe or an oversized or sparse file produces a confusing message or a huge read. A binary file or a JSON array can be taken for a line collection. One enormous JSON record is accepted whatever its size. Every such case should end with status 1 and a message that says plainly what is wrong with the input. A sound collection should load as it does now.

Today TDMRMS::LoadData(Filename) opens the file with an ifstream at the end. It sizes a string from tellg, seeks back and reads everything. On failure it raises "Cannot open file" with strerror(errno) or "Cannot read file". That gives odd results for a folder, reads a pipe by a size it cannot know, and allocates as much as a huge sparse file claims. The CLI's ReadTextFile has its own similar logic, though it streams the file through rdbuf instead of sizing a string from tellg. Rather than patch both, I am moving both onto one shared reader, ReadInputFile, in engine/input_file.h. It takes an InputKind, so a collection, a document and a single record can each carry their own size rule. The loader then simply calls ReadInputFile(Filename, InputKind::Collection). The cerrno and fstream includes go away.

The content checks go into LoadData(Bytes, ...), after decoding, so streams get them too. A NUL byte anywhere means the input is not text. The error names its offset, which helps whoever is looking at the file. A first line that starts with '[' would otherwise drop into the line-collection branch and be read as all header. So I reject it up front as "not a JSON object" instead of trying to parse arrays.

In the JSON collection parser, each record's source span is already sliced out for compaction. Checking its length against MaxRecordBytes there is cheap, before any copy. Going over the limit sets error_ with the record number and SizeText of the limit, and returns early, in keeping with how that class reports failures. Collections are measured per record, not as a whole. That is why the GUI's BoatRecord now reads with InputKind::Collection, and RecordText takes a kind that defaults to Record.

Tests should feed each command a folder, a pipe written by a thread and a sparse 64 MB file. Each must fail with status 1 and a message that starts as expected. Other cases are a NUL-laden file, a JSON array, and one record just over MaxRecordBytes. A plain valid collection should still load.